When the program starts with no database, or sets a damaged one aside, the new database holds only the built-in seed rows. That happens even though the program ships a prepared catalogue of stars, constellation figures, asteroids and comets. New users should start from that shipped catalogue, and the catalogue itself must never be modified. If it is missing or unreadable, startup should still produce a sound database with the built-in rows, and it should be possible to report what the new database holds.

Right now ensure_database creates a missing or unfinished file through create_database. That builds the schema and seed rows in a temporary file in the target folder, flushes it to disk, and only then gives it the final name, with NoSpaceError on a full folder. Nothing in that path looks at the catalogue shipped beside the program, so a first start or a "set aside and create new" always yields the bare seed. I want the same atomic creation, but with the temporary file's contents coming from elsewhere. So I'll pull the body of create_database into a helper that takes a fill callback. create_database becomes build-through-the-helper, and a prepared variant fills the file by an SQLite backup from the read-only catalogue at app_root()/catalogue/objects.db.

A backup of a corrupt file can succeed and still hand the user a broken database. So after copying I'll run PRAGMA quick_check and require at least one star, and throw if either fails. Any failure other than NoSpaceError falls back to create_database. A full disk must still propagate, because that has its own message. The result reports whether the file took the name and whether it came from the catalogue. Ensured gains a matching catalogue flag, and its documentation should now point at the prepared creation. A count_catalogue helper lets startup tell the user how many stars, figured constellations, asteroids and comets the new file holds. The startup messages probably need a look to use it.

Tests should cover three cases: no catalogue, a sound catalogue with an extra star that appears in the copy, and a damaged catalogue that falls back to seed rows. In each case the catalogue bytes should be left unchanged and exactly one file should end up in the data folder.